In temporary mode, the installer enters whatever folder stands under the temporary folder's name when Install runs. If another program has moved that folder aside and put a link to its own folder there, the installer works in that other place. It should refuse any folder but the one this run created, and show the folder error.

Today EnterDestination takes the destination as given. In temporary mode that name comes from MakeTempFolderName, which creates the folder and remembers it. Nothing checks later that the name still leads to that folder. A process outside the system's sharing rules can rename the held folder and leave a symbolic link in its place, and the module would then create files there. The fix is to check at the point where the destination is entered, before any path capture or elevated relaunch. That way the elevated copy never receives a name that has already been swapped. When the check fails, I show the folder error and return false, the same as other folder failures. The header comment for EnterDestination has to say this. Whether this path also records exit code 1, like the other failures, still needs a look.

The check itself, IsOwnTempFolder, belongs with the temp-folder code in InstallActions. It has to tell whether the name is the remembered folder and still leads to that very folder, not to a link put in its place. RemoveTempFolder must also leave a folder alone once it is no longer the one this run created, even when it is the current folder. Tests should pin down four things. The fresh name passes the check. An unrelated folder fails. After the folder is moved aside and linked, the name fails. Removal leaves both the link and its target's files alone. The GUI driver needs make-link, move-aside and remove-link commands so the scenario can be run end to end.